The Calendar page's controls currently sit as members directly on the main window TForm1. Its memos, labels, pickers and up-downs are mixed in with every other page's widgets. The Calendar page should own its controls as a separate page object, with the window keeping only the shared state. The weekly diary load and save code should then read and write the seven day boxes through that page. The diary's behaviour must not change.

LoadDiaryPosition and SaveDiaryPosition both return at once unless CalendarPanelMode is 4. Otherwise they build a local array of the seven weekly boxes, Memo5 through Memo11, in Monday-to-Sunday order. They map those boxes onto the diary week that DiaryWeek computes from ShownYear, the day of year and ShownWeekday. Save reads every text before any entry changes. These routines use the memos as members of TForm1. With the Calendar controls moving into their own page object, reached through TForm1::Calendar(), those members are no longer on the window, so this file has to reach them through the page. I'm not adding a forwarding accessor on the window: that would leave a second path to the same widgets and defeat the split. Only sources that use the page include its header, so this file needs that include.

The order of the array must stay exactly Memo5..Memo11. Index k pairs with the week's day k, and a shuffle would quietly put the wrong text into the wrong entry. The early return on the panel mode and the read-all-then-write order stay as they are. Other users of these memos also need to switch. ShowWeeklyDiary and ShowDailyDiary need it, and so does the control wiring, and any remaining ones still need a look. A test should load a week, edit one box, save, and reload. It should confirm the text lands on the same date, including across a year boundary.